Running `verify` with `--job` for a job that has no archive files on any media agent currently gives a clean report. Finding nothing to check does not show that the job's backups can be restored. That case should count as a problem, print a message naming the job, and make the tool exit with failure.

Today `Verify` prints a note when the requested VM has no well-formed archive. It then loops over `vms` with `VerifyVM` and prints the summary with `verification.problems`. When `jobId` names a job that left no archive file anywhere, there is probably nothing for that loop to find fault with, so the count stays at zero and the run looks like a pass. The fix belongs before the loop. When `jobId > 0`, I ask `lab::ListArchiveFiles(jobId)` whether anything exists. If the result is empty, I increment `verification.problems` and print "job N: no archive file on any media agent". Bumping the existing counter keeps the summary and the exit status consistent without adding a separate failure path. When no job is given, the check is skipped, because an empty lab is a different situation.

I still need to confirm that `ListArchiveFiles` scans every media agent, not just one. I also need to confirm that a non-zero problem count maps to exit code 1. The test runs `verify --job 1003` against a lab that has no such job. It expects exit code 1 and the message in the output.